The string grid's cell events hand a handler the column and row as two bare integers, and the order is not even consistent. OnGetCellColour and OnGetAlignment take row then column, while OnSelectCell, OnCellValidate, OnGetEditorType, OnGetEditorProp and OnGetFloatFormat take column then row. A handler that mixes them up still compiles and quietly colours, validates or formats the wrong cell. Every per-cell event should pass the cell as one coordinate whose column and row are read by name, so this mistake cannot slip through. The text column editor dialog's handlers need to follow.

Today the text column editor dialog wires five grid handlers in SetUpGrid. Each takes its position as two std::int32_t arguments. The validate, editor-type, editor-prop and float-format lambdas declare them as col, row. The colour lambda declares row, col, because the grid declares OnGetCellColour that way. CheckCell follows the same pattern: it takes col and row separately and passes both on to Commands.RecordCellEdit. Nothing is wrong at the moment, but the code is correct only because each lambda's parameter names happen to match the order the grid uses. The compiler checks none of that. Copying the colour handler's shape into a validate handler would put the column where the row belongs, and no warning would appear.

The root cause is the grid's interface, not this dialog. The grid already has a coordinate with Col and Row members: its cursor and the cell it finishes editing are of that kind, and the MoveTo target is probably one too. So the fix is to declare every per-cell event with a single ui::TGridCoord. Handlers then read cell.Col and cell.Row by name. A wrong order becomes impossible rather than merely discouraged.

One alternative is to keep two integers and just make every event use column then row. That removes the inconsistency, but two ints of the same type can still be swapped without complaint. Strong typedefs for column and row would also work, but they would spread a new type through the grid and its callers. The coordinate type already exists and is already in hand where the grid raises most of these events, so it costs the least.

In this file, each lambda changes its signature and reads cell.Col and cell.Row. CheckCell becomes CheckCell(ui::TGridCoord, value, valid) and forwards the coordinate straight to RecordCellEdit. That means RecordCellEdit must accept a coordinate too, and the table dialog and the test window's validate handler call it the same way. The colour handler still passes a plain row into SetBandColor, which stays an integer, so that helper does not change. OnGetAlignment gets the same treatment in the grid. I still need to check whether any handler for it exists outside the files I am touching. Inside the grid, the call sites for DisplayText, EditorKindAt, ShowEditor, EndEdit and MoveTo either build {.Col = col, .Row = row} or pass the coordinate they already hold.

The behaviour of each handler must not change. The editor-type handler still assigns an editor only when cell.Row is at least FixedRows and cell.Col is at least FixedCols. The symbol combo is still filled only for kSymbolColumn at non-fixed rows. The float format still applies only to kDepthColumn, with format u"0.00". The colour handler still returns early for column 0 and picks the depth or symbol band colours. The float handler ignored the row before and still ignores it. The subtle case is the colour handler: it used to receive row first. If any call site raising OnGetCellColour or OnGetAlignment is missed, or the old order is carried into the braced initialiser, the band colours would shift without a compile error. Those raise sites deserve the closest look.

Tests should pin down that each handler sees the column and row of the cell actually involved. The validate test already records "col,row:value", which fixes the order. The editor-kinds test should keep mapping column 1 to Float and column 2 to the combo items. The select-cell test should still refuse moving into column 2 and leave the cursor at (1, 2). A colour or alignment check on a non-square position, where row and column differ, would catch any swap still left in the grid.